The GIF test support carries more than the tests use. Its decoded-GIF record splits extension counting across a loop count and a block counter. It cannot tell a frame without a control extension from one with a zero delay. It also exposes an image-slicing helper. I want a smaller helper whose results are unambiguous, kept alongside a simpler pixel coder in the writer.

Right now the header's DecodedGif holds the width and height, frames documented as 256 x 192 colour indices, one delay per graphic control extension, a loop_count that is -1 without a loop extension, and an extension_blocks counter. It also declares image_at, which cuts one image out of the raw bytes from its separator to its block terminator. On the writer side, code_pixels goes through a BitPacker class that holds pending bits in a register and syncs the writer's block fields at the end. That gives a second bit-writing path beside put_code, and image_at probably exists to compare the bytes the two paths produce. I am dropping BitPacker so that code_pixels calls put_code for the clear code, every emitted code, the final code and the end code, with gif_flush_block closing out. Once that is done, the image-slicing helper has nothing to compare and can go.

In the record, I fold the extension counts into a single extensions field and drop loop_count. I make delays per frame, with -1 for a frame that has no control extension. That way a missing extension can no longer look like a zero delay, and the decoder needs to follow it. I describe frames simply as colour indices row by row. In the source, write_screen_gif reads the file back through an ostringstream and keeps returning "" when any writer call fails. Any test that used image_at, loop_count or extension_blocks still needs a look. Tests should check that still and animated output decodes through giflib to rendered(phase), and that an image wider than one 255-byte sub-block still round-trips.